The Tromsø day-schedule golden report should be reproducible from the shared towns config, so that a CLI `trace` run for town 1 on 2010-06-21 and the engine test produce the very same text. Today the engine test builds a convention layout the config probably doesn't have.

The Tromsø golden test currently passes its custom convention `c` (Zuhr at 13.5, Hanafi Asr, added minutes {2, 0, 0, 0, 0, -1.5}) straight into `MakeState` and then points `place.Convention` at slot 0. That layout is built only for this test. A CLI run against engine_towns.cfg probably has the standard convention in slot 0 and Tromsø's own convention in slot 1. If the report prints the convention index, or anything else taken from the convention table, the two callers would produce different text. The golden file engine_report_tromso_2010-06-21.txt is meant to serve both, so the engine side has to match the config.

I will build the state with `StandardConvention()`, place `c` in `state.tables.Conventions[1]`, and set `place.Convention` to 1. I will not regenerate the golden file, because it should describe the configured town and not a layout that exists only in the test. I still need to check that `MakeState`'s tables already have a slot 1 to write into, and what its last argument controls. The expected output stays the same golden file. The test pins that selecting convention 1 still gives the exact Tromsø report, with its name and country, on 2010-06-21.